Comments across the converter code and tests point at numbered parts of a spec ("Part 3.1", "Part 3.5" and so on) and at "issue 3". A reader without that document cannot follow them. The comments should describe the rules in their own words so they stand alone.

In this contract test file, two comments lean on the spec's numbering. The header calls the tests "the contract of Part 3.1". The comment above BaseDensityTest speaks of "the base densities of Part 3.1", as the converters other than TFX_BlockColor use them. Without the spec at hand, "Part 3.1" tells a reader nothing. The surrounding text already says what the contract covers: block sizes, cell placement, odd and empty rectangles, and nothing written outside the block. So I can simply drop the references. I considered swapping in a link or a short excerpt of the spec, but that keeps the dependency in place. Describing the thing by what it does is enough here.

The same cleanup belongs in the other places that cite parts. That includes the reference header's description of where its straightforward versions come from, the palette, buildEntry and glyph search comments, the coloured glyph converter's pair search, and the doubled-differences test case. Where a part number is the only hint of which converter is meant, I name the converter instead, for example "the shade-block converter" or "the coloured glyph converter". These are comment-only edits, so no behaviour changes and no test needs to change. It would be worth grepping for leftover "Part 3." or "spec" mentions afterwards.